Two problems with the Qt backend. First, clicking a window that is not active does nothing to activate it. This matters when no window manager runs, or after a closed dialog leaves no window active. Keys then go nowhere until something else activates the window, and a click should do that, as on a click-to-focus desktop. Second, locale short-date formats that use spaces, such as "d MMM yyyy", get their spaces thrown away when turned into our date pattern. The spaces should stay in the pattern.

Right now the mouse handler builds the event, adds ssDouble for double clicks, and sends it to the framework. Nothing in it activates the window. Under a window manager that is usually fine, but without one, or once a modal dialog closes and leaves no active window, the framework never gets an Activate and Qt never gives the widget focus. So on a MouseDown, when isActiveWindow() is false, I call activateWindow() and setFocus with Qt::MouseFocusReason. I also send an Activate event to the framework before the press itself, so the framework knows the form is active by the time it handles the click. Clicks on an already active window and mouse moves stay as they are. I keep this in the press path rather than relying on Qt's later activation change, because that may never arrive when no window manager runs.

In LocaleFormats the loop skips whitespace together with quoted text, so "d MMM yyyy" collapses. I want spaces handled on their own branch. Each run of spaces becomes a single space, and a space at the start of the pattern is dropped. Spaces must not be picked up as the DateSeparator. Tests should check that "d MMM yyyy" keeps its spaces and that "dd/MM/yyyy" still gives the same pattern and separator as before.